Number formats that repeat one date or time run over and over are slow, for example an elapsed count followed by its minutes again and again. Today every walk renders each such run afresh even when the record, pattern and value are the same as the run just written. Large workbooks with thousands of long formats also hold a separate upper-case copy of each format's sections for every renderer that walks it. Repeated runs should cost one render per value, and the upper-case sections should be held once per format, with no change in output.

In DateRunHook, a run kept in the memo goes straight to TDzdDateFormat::RenderDate. A run that is not kept goes through CheckDate. Both paths render the text every time, even when the walk meets the same run with the same settings and value again. RenderDate and CheckDate now take an optional TLastDateRun. That record holds the last run's settings pointer, the value bits, Dates1904, the fraction digits, the pattern, the month letters and the text. A matching run can then append the stored text instead of rendering again. The walk's record lives in ctx.LastDateRun.

The danger is a record that changes in place between runs while its address stays the same. A pointer match would then return stale text. The header says the records a walk names must stay in place, unchanged, while the walk lasts. So I pass &ctx.LastDateRun to CheckDate only when ctx.Settings does not own its record, and I leave a comment explaining why. In the memo path I pass nullptr when runs->Spare(run) holds, and &ctx.LastDateRun otherwise. I still need to confirm what Spare means and whether the bound run->Settings is guaranteed stable across the walk. Matching on the value's bits rather than comparing doubles keeps -0 from matching 0 falsely.

Walked today copies prepared.Sections for each renderer, upper case included. I switch it to the TSharingUppers constructor so all renderers read the shelf's single upper case. That upper case must be built once and be safe to build from any thread, which needs a check in TFormatSections. Tests should pin down that output is identical for a run repeated with different values, and with a record that changes in place between runs. They should also cover concurrent renderers sharing one shelf.